Several end-to-end test files each build their own "vanto://127.0.0.1:port/channel" address, do their own direct get to read a channel, and keep their own copy of a helper that yields the ENS of a stopped server. The copies drift apart and make the tests harder to maintain. This shared behaviour should live once in the test harness, where every suite can use it.

Today ServerProcess exposes port() and ens() but nothing that builds a direct address, so every suite assembles the direct address by hand. Examples are direct_address in the restart tests, a private direct in PutFixture and a static direct in LimitsTest. Each suite also repeats the EqCall/EqAdr/get sequence to read a channel. dead_ens() is copied word for word in at least two files. I'll add ServerProcess::direct(channel), built on ens(), and ServerProcess::read(channel), which returns the EqData. I'll also add a free dead_ens() next to it in the harness.

Callers differ in what they do when a read fails. One returns an empty string, two use EXPECT_EQ and one uses ASSERT_EQ. So read() asserts nothing itself. It ignores the return code of get, since out.error() carries the same failure, and leaves each caller to check out.error() and report as it likes. The copies then go from the suites, and write helpers switch to server.direct(). The existing tests are what show the result: a read must give back what was written, and a failed read must still be seen by its caller.